The test helpers that build positions, from a piece string or by random scattering, currently mark every piece themselves. Tests then start from a state a real position never reaches on its own, which can hide bugs in the engine's own marking. The helpers should leave pieces unmarked and moves unlisted.

Right now SetupBoard builds the geometry and a position of the rules' class, places the pieces, sets the side to move, marks all pieces and computes the evaluation from a material value table. Scatter fills the board at random with the given percentages, then marks every piece and computes the evaluation. Because the helpers do the marking, any test that then generates or checks moves skips whatever path normally prepares the pieces. A fault in that path would probably go unnoticed. I want the helpers to do only placement and evaluation, and leave the rest to the code under test.

So I remove the marking from both helpers and keep the evaluation step. The header comments have to say so: SetupBoard's moves are not listed yet, and Scatter only fills the board and computes the evaluation. Tests that relied on pre-marked pieces still need a look, since they may now have to list moves first. A test should build a position with SetupBoard, check that listing moves gives the same result as before, and do the same for a scattered board.